Two test files each keep their own copy of the recording callbacks: a mutex, the lists of turbo calls, key-map pairs and (in one of them) macro bytes, the functions that append to them, and the reset. The copies have already drifted. One reads results through a locked snapshot; the other holds its lock around whole blocks of assertions and has no macro recorder. I want a single shared recorder used by both, so that a fix or a new callback lands in one place. Every existing read-back check should behave exactly as it does today.

Today this file declares `seenMutex`, `turboCalls` and `keyMapSeen` in its anonymous namespace, along with `onClear`, `onInsert`, `onKeyMap` and `forget`. Each one takes the lock before touching the vectors. The check lambdas in `kReads` also take a `lock_guard` on `seenMutex` at the top and hold it for the whole body. That body includes the `props.values` assertions, which never touch the shared vectors, and an `ASSERT_EQ` inside a loop that can return early. The sibling command test already has its own copy of the same machinery, plus `onMacroByte`, `macroSeen` and a `seen()` helper that copies a vector under the lock and returns it. The problem is plain duplication. Two copies of the same recorder will keep diverging, and this one has already lost a callback and the snapshot helper.

I'll have both files include a shared `callback_record.h` that provides everything in a `callbacks` namespace. The sibling file lives in `kpad::test`, so `using namespace callbacks;` is enough there. This file is in `kvpad`, so it needs the fully qualified `kpad::test::callbacks`. I could have kept the lock-around-the-block style in this file, but that would mean exporting the mutex from the shared code. The snapshot approach keeps the lock private to the recorder and stops assertions from running while the lock is held. So the turbo check compares `seen(turboCalls)` directly. The key-map check takes one copy into a local `map` and runs its size and `std::find` checks on that, so both checks see the same data. The `props` assertions drop the lock altogether, because they only read `props`.

Since both translation units now share the recorder, the header has to define the vectors and the mutex so that the tests link cleanly. Probably that means inline variables, or definitions in a single source file, which still needs a look. The header also needs `forget` to clear all three vectors, including `macroSeen`, which this file never used to clear. That is harmless, because this file never registers the macro callback. The `<mutex>` include comes out of this file. The `<algorithm>` include stays for `std::find`.

Testing comes down to the existing reads. For a whole answer, GetPropertiesByProfileIndex should record "clear" and "insert 160 1 5" and fill values 36 to 38. Without a whole answer, only "clear" should be recorded and the record should stay 0x5A5A5A5A. For a whole answer, GetKeyMap should hand over 19 pairs including (0xA0, 0x1400), and none otherwise. Both files must still compile and link together in one test binary, which is what the shared definitions have to get right.